Images in the viewer never respond to the mouse. Hovering or clicking over a picture reports nothing to the image-over and image-click handlers, because the document's image hit test always answers "no image here." Images marked ACTIVE also never react when the pointer moves over them or presses them. The viewer should find the image under the pointer, with the point inside it, when the mouse moves or clicks. ACTIVE images should come alive on hover and press and go still when the mouse leaves, so that pages relying on these behaviours work as authored.

Today the viewer's mouse handlers call FindImageAt(docX, docY, image) from TrackImage and ReportImageClicks. The section-list document's implementation simply returns false, with a comment saying the object lookup is not available, so OnImageOver and OnImageClick never fire on a real page. SetHoverImageState is called on mouse down, mouse up and double click without a canvas, and the base interface makes it a no-op. Nothing calls it on mouse move, so hover state can't follow the pointer even when the pointer is not pressed.

The lookup I can use is the section list's URL hit test. It needs a Canvas to measure text, and it records HitPicture and its offsets as a side effect. So FindImageAt and SetHoverImageState both need to take a Canvas, and the viewer has to pass MeasureCanvas() the same way GetURL, FindCursor and ClickImageInput already get one. I could instead add a separate object lookup to the section list, but reusing the link path keeps one definition of "what is under the point." The cost is that the URL result gets discarded. Every implementer changes signature: the document interface, the section-list document, and the test fake document. Then PanelMouseMove gets a SetHoverImageState call, with pressed taken from whether the left button is held. Down, up and double click keep their current pressed values (true, false, false) and just pass the canvas.

The hover call on move sits right after TrackImage and before the cursor shape is chosen, so a frame change and the cursor update happen together. A few edge cases matter. Moving off every image must make the previously hovered one go still. Clear() should drop the stored hover pointer so a new page doesn't touch a dead image. Tests should check three things: a fake document with image rects reports hits at the right X/Y, the handlers fire on move and click, and SetHoverImageState receives pressed=true only while the left button is down.